The round-trip drawing test does not cover text. A saved drawing's single-line text and multi-line text should read back with the same strings, including non-ASCII characters and the paragraph break code, and the single-line text should keep its height. Without this, damage to text or its encoding during save and load goes unnoticed.

The test that saves a drawing and reads it back object for object checks lines, arcs, circles, the polyline's bulges and closed flag, and the marks. It never touches text. The shared sample builder is getting one AcDbText and one AcDbMText, and their ids come back in SampleIds. So the test only needs to open those ids in the database that was read back, using the same Opened and same helpers it already uses for the other entities, and compare what it finds. I need the AcDbText and AcDbMText headers for that.

The strings are chosen to catch encoding slips. They hold an umlaut, a comma decimal, superscript two and plus-minus, and the MText carries the literal backslash-P paragraph code. That code has to survive as written, not get turned into a newline. textString and contents both return allocated strings. I compare them with EXPECT_STREQ and free them with acutDelString so the test does not leak. I also check the text height against 0.35 within kGeomTol. The text objects are probably filed by their own dwgIn/dwgOut, which the loader now reads one object's bytes at a time.